The test fixture that builds sample PDFs only makes plain pages: text lines, Japanese text, crop boxes, outlines, info fields and encryption. The page-operation tests for extracting and replacing pages need inputs that carry more than that. They need a filled AcroForm with text, choice, check box and radio fields, and links by explicit and named destination. They also need a web link, a note with its pop-up, raw page content and an XMP metadata stream. Checking the results needs ways to read back form fields as qpdf sees them, page annotations with their targets, and the XMP packet and modification date. Without these, there is no way to tell whether page operations keep annotations and fields intact.

Today makePdf writes each page's content stream from the spec's text lines and optional CJK text, sets fonts and crop boxes, adds outlines, and puts title and author in an Info dictionary. readBack opens the file through MuPDF and collects pages, metadata, outline and page text. Nothing in the fixture builds interactive content, so tests of ExtractPages and ReplacePages cannot check what happens to widgets, links or the AcroForm. The spec header has to grow too. That means a raw content string per page, plus a form flag with its formValue, an annotated flag and an xmp string on DocSpec, and modDate and xmp on ReadBack.

I'll build the form directly with pdf_obj calls rather than MuPDF's higher-level widget API. That way the file is exactly what I describe. It has a text field "name" holding formValue and a combo box "choice" (Ff 131072) over Red/Green/Blue with Green chosen. It has check boxes "agree" (on) and "news" (off), each with Yes/Off appearance streams, and a radio parent "size" (Ff 49152) whose two kid widgets carry states S and M, with M chosen. The form sets NeedAppearances, a DA and a Helv font in DR, so viewers and qpdf accept it. A small helper makes a 20×20 xobject appearance from operator text. Another helper creates a widget dictionary, links it to the page through P and pushes it onto the page's Annots, creating that array if needed. Reference counting needs care. pdf_add_new_dict returns an owned reference, and pdf_array_push and pdf_dict_put take their own, so I drop each field after pushing it into Fields, and each radio kid after pushing it into Kids.

Annotations go on the first page too. The first link uses an explicit destination [lastPage /Fit]. The same array is registered under the name "end" in Root/Names/Dests, and the second link reaches it through a GoTo action whose D is the string "end". The third link is a URI action, and the note is a Text annotation with Contents plus a Popup whose Parent points back to it. Because addForm runs before addAnnotations, the widgets come first in Annots, and the test can count on six widgets followed by the rest. The Info dictionary step still runs after these, unchanged.

XMP goes in as a stream with Type Metadata and Subtype XML on the catalog. readBack then loads Root/Metadata when it is a stream, and it also reads info:ModDate through fz_lookup_metadata so tests can see whether a save touched the date.

For checking, qpdfFields runs qpdf --json --json-key=acroform. It scrapes each fullname with its value and pageposfrom1 into "name=value@page", keeping qpdf's notation such as "u:Ada" and "/Yes". String-scanning the JSON is crude but good enough for the fixture's fixed output. annotSummary opens the file with MuPDF and lists each annotation's subtype. For links it resolves Dest, or a GoTo action's D, through pdf_lookup_dest when it is a name or string, and prints the 0-based target page. It appends the URI for web links and the parent's subtype for pop-ups.

The test should extract pages 1 to 3 and expect all fields on page 1, the widgets, both links resolving to page 2, the web link and "Popup<Text". It should also replace page 1 with Ada's first page alone. There the two internal links disappear because their target is gone, and the fields come out carrying Ada's values under their original names. Each output should also pass qpdf's check.